The multi-row tab bar has a `mouseMoved` signal that it emits on every mouse move over it. This looks like leftover scaffolding and should be dropped so the widget's interface carries only what callers need. The bar's tests should keep checking click selection and `currentChanged` without depending on that signal.

Today `MultiRowTabBar` overrides `mouseMoveEvent` only to emit `mouseMoved()` and then call through to `QWidget::mouseMoveEvent`. Nothing else in the widget's behaviour depends on it, and its only check I know of is in the tab bar test. That test spies on `mouseMoved`, moves the mouse to the centre of tab 2 and requires at least one emission. I still need to look for other connections to `mouseMoved` across the project before removing it, because a leftover connection would fail to compile. I'm also reworking `tabText` and `minimumSizeHint` to strip mnemonics through the shared `WithoutMnemonics` helper, so this is a good time to trim the interface.

I'll delete the signal from the header, delete the override and its declaration, and drop the spy and the move assertion from the test. The base class then handles mouse moves as it normally does. The rest of the test still has to pass. Clicking the already-selected tab 0 must emit no `currentChanged`. Clicking tab 6 must make it current with exactly one change, and the key-navigation table that follows stays as it is.